Edit-style codes are scattered as bare integers. The column properties dialog maps combo-box positions to designer codes (1 text, 2 date, 3 mask, 4 numeric, 5 check box, 6 list). The form translates those codes to the controls' own numbering, and tests and blank items hard-code 1, 3, 4 and 5. The date mask string is also defined in more than one place. The two numberings are easy to confuse, so one readable, shared definition of both, and of the date mask, is wanted.

Today SelectionIndexOfEditStyle switches on raw designer codes and returns the combo-box position for each. WriteEditStyle indexes a table {1, 3, 3, 4, 6, 5} by selection. For the "DATE" entry it stores code 3 (mask) and sets the item's mask to a file-local kDateMask. The form-side UseControlEditStyle does a separate translation: designer date becomes control mask with the same date mask, numeric 4 becomes 5, check box 5 becomes 4, and list 6 becomes 2. Nothing but comments ties these numbers together, and the two schemes reuse the same small integers with different meanings. That makes a swap easy to write and hard to spot. I want a shared header holding a designer enum, a control enum, a CodeOf helper that yields the stored int, and the single kDateMask.

The stored field stays a std::int32_t, because design files and records hold plain integers. Switching the field's type would ripple through serialization, so I cast to DesignerEditStyle at the switch and convert back with CodeOf. The table values and selection order stay exactly as they are, including date being written as mask. Unknown codes must still fall to CB_ERR in the dialog and be left untouched in the form. DesignItem's default and Blank's default become CodeOf(DesignerEditStyle::Text), and the test constants are derived from the enums. A test should pin every enum's numeric value to today's codes, so round-tripping existing design files cannot silently change.